The program does not build or work properly on Windows. Its serial link to the printer runs only over QSerialPort, which is the POSIX path. The console's wait for Enter relies on a notifier that cannot watch standard input on Windows. Chinese text has no Windows font to fall back to, and the port kept by the earlier program in the Windows folder is ignored. The program should run as a native Windows build, with printing to the COM port behaving as it does elsewhere.

Today the serial library header declares one private layout: QSerialPort-backed ports, an onError slot per port, and a draining map for closed ports still flushing. The implementation has a single Q_OS_WIN branch, which only skips canonicalising COMn names. I want a separate Windows implementation over the communications API, in its own source file. The header then needs a Windows private section. That section holds an opaque WinPort type and its own portFor. It adds a step that collects finished overlapped writes, where a failed write means the device is gone, plus markLost and its own ports and draining maps. It also needs a QTimer to poll writes, because there is no QSerialPort error signal to hook. The POSIX section keeps onError and its maps. The lost_ map moves out of both sections because both implementations report connectionLost through it.

The POSIX source gets wrapped in #ifndef Q_OS_WIN. Its baud table moves to baudRate in the config code so both implementations share it. The public six operations, return codes and the lost signal must stay identical, so the printer link needs no change. Tests should pin down the baud codes and results: setLine returns -1 for an unknown rate. They should also show that a failed write makes the port report lost.